When a folder in the shell tree has been opened and found to hold no subfolders, a change to its files, such as a conversion writing and renaming many, gives it an expand button it should not have. The button should appear only when a subfolder actually exists there, for example one made in a burst of changes.

Today RefreshIfExpanded refreshes an expanded node. For any node that is not expanded it calls ForgetChildren, so the tree reads it again on the next expansion. For a collapsed folder with children that works: the button stays until the user opens it. A folder already read and found empty is also collapsed, though, so an SHCNE_UPDATEDIR caused only by file changes sends it through ForgetChildren. Probably that puts it back in the "unknown" state, where the model's hasChildren answers true and a button appears.

My fix is to call ForgetChildren only when the node's children are not empty. For a node found empty, I read it again with ReadChildren in the background, with zero delay, so hasChildren stays false unless a subfolder turns up. I keep the selection unchanged. The test opens Music, which has no subfolders, and adds a file and reports the change. It checks there is still no button and the selection stays on Music. Then it adds the subfolder Live and reports again, and checks that a button appears.